In the smart-field dot plan, crossed (staggered) patterns come apart wherever the pitch varies along the zone. Each column centres its rows on its own pitch, so depending on how many rows fit, a column's dots may land on the zone's centre line or half a pitch off it, with no regard to its neighbours. Staggered and aligned columns should keep a consistent relation to the centre line at any pitch, so the crossed pattern holds across the whole zone.

Today each column takes rows = floor(W / py) and centres that block in the width. A staggered column shifts it by half a pitch and drops one row. The trouble is parity. With an odd row count a dot sits on W/2, and with an even count the dots sit at W/2 ± py/2. As py changes from column to column, that parity flips unpredictably, so an "aligned" column can end up offset and a "staggered" one centred, and the crossing breaks. There is also an edge case: when py exceeds W, a staggered column gets rows − 1 = −1.

Rather than patch the parity after the fact, I anchor every column to the centre line. I work out how many pitches from W/2 a dot centre may reach while staying at least half a pitch inside each edge. Aligned columns take a row on the centre line plus an equal number on each side, which always gives an odd count. Staggered columns take rows at half-pitch offsets, which always gives an even count. When the reach is negative, or too short for even one staggered pair, the column gets zero rows instead of a negative count.

Tests should check three things. With a varying pitch and crossed set, aligned columns contain y = W/2 and staggered ones contain W/2 ± py/2. Every row lies within [py/2, W − py/2]. A width below the pitch yields zero rows. Coverage checks against these plans probably need re-baselining, since the row counts near the edges can shift.